Starting every row, or a single row, can freeze the main window. Before a start, the program creates the output folder, reads free space on the output or source drive and may look for the drive with the most room. All of this runs on the window's thread, so a slow, sleeping or unreachable drive leaves the window unresponsive until the file system replies. These file-system queries should happen off the window's thread. The start should then go ahead with their results. If no result comes back, the user should be told which folder could not be reached. Stopping a row must never wait on the disk.

Today `BatchControl::StartAll` and `StartOrStop` run all their checks inline through `StartChecks`. That means `createFolderTree`, `disks->FreeBytes` and `mostFreeDrive` are called from whatever thread pressed the button, which is the window's. A network share or a spun-down disk can block that call for a long time. The checks also interleave with tips shown through `AskTip` and with row state changes. So I can't push the whole start onto a worker: the tips and the row list belong to the window.

Instead I'll split the file-system part into a question and an answer. `QuestionsForAll` and `QuestionsForRow` cheaply list what a start would ask. For each mode that is the folders to create, the paths whose free space matters, and whether a roomier drive may be needed with the largest estimate. `AskStartQuestions` answers them; that is the part that can safely run off-thread. New overloads of `StartAll` and `StartOrStop` then take the answers. A small scoped guard lends the answers to `m_checks` for exactly the call and clears them on every exit path, including early returns. That way a later synchronous start never reads stale answers. The old overloads stay and simply ask and answer inline, so existing callers keep their behaviour.

The questions have to match what the checks will look up. With `needsourcedir`, each row's source path is asked for free space and the shared folder is not. Otherwise the first row's output dir is asked, plus the space path for no row, with a roomier check. For a single row, the folder is asked only when the job is not next to its source. A row that isn't startable asks nothing, because a stop needs no disk. Empty rows give empty questions and still return false. I still need to check what the `StartChecks` helpers do when an answer is missing. One example is the default folder offered after a failed create, which was never asked. They should probably fall back to the services. The window also needs care, because a row may leave the list while the disk is being asked.

Tests should pin down several things. The question sets for each mode. That a start given answers makes no service calls, counted through fake disks and folder services. That the answers are gone once the call returns. And that `mostFreeDrive` is asked only when the first free path is known and short of `RoomNeeded`.